The names of the asset folders ("images", "images/icons", "sounds") are written out as literal strings in many places: the drawing setup, the main form, the asset generator and the tests. If these copies ever disagree, the program and its tests look for pictures and sounds somewhere other than where the generator writes them. There should be one shared definition of each folder name.

Right now SetUpDrawing builds BoardBitmapPath, GemSheetPath and TargetBitmapPath by putting assets, the literal "/images/" and each file name together. frmMain::Form_Load does the same thing with its own copy of the literal. The generator's writeAllAssets, FolderOf, the test helpers and UseFolderWithout each spell the folder names again. So a rename would have to be caught in every place. I'm switching these to the shared ImagesFolder, IconsFolder and SoundsFolder constants. In SetUpDrawing I build the images prefix once and then add the three file names to it. The alternative is a helper that returns a full path, but the three assignments here and in Form_Load are simple enough that a local prefix reads fine.

The constants are probably plain C strings, because the test code wraps them with std::string before concatenating. Here, assets + "/" is already a std::string, so that wrap isn't needed. The generator's writePictures has been placing icons under images / "icons". It now needs its own icons path so that IconsFolder alone decides where icons go. The resulting paths must stay byte-for-byte the same as before. A test should load the board, sheet and target from the generated folder and pass. The missing-file tests should still report their failures.